When the FFGL host calls the plugin's InitGL, Resize or DeInitGL, the application creates, resizes or releases its render targets. Afterwards it rebinds whatever "main" framebuffer was last recorded. Outside a frame that is the window's default framebuffer, or a stale one left from an earlier frame, possibly another instance's. The host's own framebuffer ends up unbound, and later drawing goes to the wrong place. These lifecycle calls should leave the host's currently bound framebuffer as the one rendering returns to.

Today InitGL stores the viewport and calls m_app->init(). Resize stores the viewport and calls m_app->resize(). DeInitGL calls m_app->exit(). None of them tells the graphics layer which framebuffer counts as "main" at that moment. I expect render target setup and teardown restore the binding through KXGfx's main FBO id, which needs checking. That id is probably only updated at frame time, so outside frames it holds 0 or whatever an earlier draw call set, possibly from a different plugin instance that shares the same global. The host gives no framebuffer id in these calls, but it does have the one it wants drawn into bound when it calls us.

The simplest fix is to query GL_FRAMEBUFFER_BINDING_EXT just before handing control to the application and pass it to KXGfx::setMainFboId. I'll put that in a small helper in the anonymous namespace and call it in all three places. In InitGL it goes after the viewport is stored and before init(). In Resize it goes before resize(). In DeInitGL it goes inside the m_app check, which needs braces now. The query returns a GLint, so I map zero or anything negative to 0u. I could instead capture the binding inside the application's render target code, but recording it at the plugin boundary keeps the graphics layer unaware of FFGL, and it matches how frames presumably already set it.

A test should bind a non-zero FBO, call InitGL or Resize on an app that creates a render target, and check that the same FBO is bound afterwards. It should also check that two instances don't leak each other's id. With 0 bound, it should check the default framebuffer is restored.